In the record grid, clicking another row, moving with the arrow, Home or End keys, or typing a row's first letters switches to that row straight away. Any unsaved edits to the shown record are lost. Moving away should be refusable while the shown record has changes.

Right now RecordGrid lets any row move through. mousePressEvent passes the click to QTableView and only re-emits recordChosen when the click lands on the current row. contextMenuEvent makes the clicked row current before the popup. moveCursor returns Home, End and default targets directly, and the inherited keyboardSearch moves the cursor by itself. The grid can't know whether the editor has unsaved changes, so I'll have the owner pass in a callback that returns false to keep the row. A small private helper treats a missing callback as "may leave".

The check belongs before each move, not in rowChanged. Undoing a move after the selection has changed would briefly show the other record. For the mouse and context menu I compare the target row to the current one first and swallow the event when leaving is refused. moveCursor returns currentIndex() instead of the target. keyboardSearch is awkward because the base call moves the cursor. I'll run it with the selection model's signals blocked, restore the old index, and then set the found one only if allowed. Tests should confirm that a refused check keeps the row for each of these paths, and that clicking the current row still emits recordChosen.